The `patterns` command cannot be interrupted. A stop request, for example the user cancelling a long run over a large log, is ignored both while a service's log is scanned and while lines or unknown findings are grouped. The command runs to the end and prints its listing anyway. It should give up promptly when stopped, print no partial listing, and exit with status 1, as it already does when a scan does not complete.

Today PatternsCommand fills a plain PatternListing. With a service it calls ScanLogFile without any stop signal, then MineUnknownFindingPatterns(scan.findings, scan.places). Without a service it calls MineFilePatterns(path). Neither miner is given the command context's stop, so cancelling has no effect. The miners are being reworked to take a stop token and return an optional listing that is empty once a stop is requested, replacing the older throw-to-stop path through the pump. Findings now carry their own place, so the separate places argument goes away. The scan command is also being changed to pass c.stop to ScanLogFile, and this command should do the same.

I pass nullptr for the pump, as the CLI did by default before. The scan is stopped through the token, not the pump. Holding the listing as std::optional lets both branches share one check: if it is empty, return 1 before FormatPatternListing, so nothing is written. That matches the existing return 1 when the scan outcome is not Scanned; a stopped scan probably lands there too. A test should request a stop before running in both modes (a file alone, and a service's unknown findings) and expect exit 1 with empty output. A normal run should still print the same listing as before.